The app can export recorded samples, but it has no way to export a recording as an EDF file, the format other signal-analysis tools usually expect. Users need an EDF export command next to the existing sample export, using the same prompts and save dialog.

Right now InitInstance installs the export-samples command on the frame with the shared prompts and save dialog and throws away the value it returns. Not every command installer follows this pattern: CSummaryCommand::Install, for example, returns something that gets configured on the spot. For EDF export I want a new command installed the same way, with the frame, the prompts and the save dialog. It should reuse the sample-export machinery rather than duplicate it, because choosing the data and prompting the user are probably much the same for both formats.

Instead of letting the EDF command build its own copy of that logic, I take the object returned by CExportSamplesCommand::Install and pass its Action() into CExportEdfCommand::Install. That means the samples command has to be installed first, and the returned object has to live at least as long as the EDF command uses its action. I still need to check that point. Since the header is new, an include goes in here. A test should check that the EDF command is wired, that sample export keeps working, and that both commands share one underlying action.